Keyboard users get a poor experience. Dialogs ignore Escape and Enter when focus sits in an edit or pick list. Focus markers show even when a window was opened by a mouse click. The app also offers no accessibility support. Keyboard and assistive-technology use should work as people expect.

Today the Application constructor sets the icon, installs font substitutes and the Qt text engine, and stops quitting on the last window close. Nothing registers accessibility support. The notify override only wraps QApplication::notify in a try/catch, so the program never learns whether the user's last action was a key or a mouse press. TForm needs exactly that in showEvent. There it sets WA_KeyboardFocusChange from LastPressWasKey(), so a window opened by a click shows no focus marks until a Tab.

Tracking input in notify sees every event before any widget handles it. That beats hooking each form. I call NoteUserInput only for spontaneous events, so events the program posts itself do not count as user input. The call also runs before the try, so the existing exception guard is unchanged. InstallAccessibility is called in the constructor and probably lives in ui/Accessibility, which still needs a look. Tests should check that a key press followed by opening a form sets the attribute and a click leaves it off. They should also check that Escape hides and Enter presses the return button only with no modifiers, and that Enter is ignored on auto-repeat.